Large series buffers are slower than they should be in long backtests. Buffers of a few megabytes or more are memory-mapped and marked as wanting transparent huge pages, but the mapping usually does not start on a 2 MiB boundary, so the kernel cannot back much of it with huge pages and the hint is mostly lost. Appending to a series is also on the per-bar hot path, and its common "there is already room" case should cost almost nothing. Large buffers should end up huge-page-backed when the system allows it, appends should stay cheap, and behaviour should otherwise stay the same.

Today `SeriesAllocator::allocate` uses `operator new` for requests under `mapped_bytes` (4 MiB). Larger requests get an anonymous `MAP_NORESERVE` mapping of exactly `bytes`, followed by `madvise(MADV_HUGEPAGE)`. `mmap` only promises page alignment, and transparent huge pages can only back aligned 2 MiB ranges. So a 4 MiB block that starts mid-way through a huge page gets at most one huge page. The curve buffers that `bar_loop` now extends in place, such as `curve_drawdowns` next to the equity curve and timestamps, are exactly this kind of large block, so the hint needs to actually work for them.

`MAP_HUGETLB` is not what I want, because it needs reserved hugetlbfs pages and fails without them. `aligned_alloc` goes through malloc and loses `MAP_NORESERVE`. Instead I will map `bytes + huge_page`, round the start up to the next 2 MiB boundary, unmap the slack in front of it when there is any, unmap what follows `aligned + bytes`, and madvise only the aligned block. The mapping left behind starts at the returned pointer and spans `bytes`, which is presumably what deallocate unmaps. I still need to check that deallocate passes the same pointer and length. The extra `huge_page` must not overflow, so the size guard becomes `count > (SIZE_MAX - huge_page) / sizeof(T)`. The madvise stays a hint, and the block still works if huge pages are unavailable.

The second part is `room_for`. It currently mixes the capacity check with the growth logic: reserving when the storage is unshared, or otherwise copying away from a shared Series. That makes the function too large to inline well into per-bar loops. I will keep only the check `values.size() + extra <= values.capacity()`, marked `[[likely]]`, in `room_for`. The rest moves to a `[[gnu::noinline]]` `grow`, which recomputes `needed` and keeps the existing use_count branches unchanged.

Tests should check several things. A request at or above 4 MiB must return a pointer aligned to 2 MiB. The whole block must be writable and must free cleanly. A count near the limit must throw `std::bad_alloc`. Small requests must still use the heap. Appends past capacity must still grow, both when the storage is unshared and when a Series shares it, and a shared Series must keep its values.